Turning 16-bit samples from interior outputs and windowing each frame for its transform are still fixed scalar loops. They cannot take processor-specific versions the way the resampler's sum and sort loops can. These loops should be selectable per processor too, and give the same results on every processor.

The table of processor-specific resampling versions currently carries only three kernels: recurring_sums, phase_rows and general_sums. The portable list offers "plain" and "fixed-stride", which differ only in phase_rows. The struct is gaining two more function pointers, one for finishing outputs that share a wsum and one for windowing a frame. So every entry in this portable table has to name them, or the aggregate initialisers leave them null. Both portable entries get the plain versions, finish_samples_plain and window_frame_plain. Fixed-stride needs no finish or window of its own, because its only purpose is the row sort.

The recurring-sums signature is also growing an ahead pointer and count. The plain version defaults those parameters, so I expect recurring_sums_plain still converts to the pointer type here, though that is worth confirming. Tests should check every listed version's finish against finish_sample across NaN, infinities, signed zeros, clamp edges, halves, cancelling weights and ragged lengths. They should also check its window against the one-rounding product.